Several unit test files each keep their own hand-written copy of the default parameter set, and some also keep their own copy of the Set command frame prefix. Keeping these in sync by hand risks drift. The tests should share one definition of these fixtures.

Right now this file's Defaults() builds a ParamSet field by field: group "00", powerMode "普通模式", serialMode "主动模式", frequency "431.000MHz", and so on down to wakeDelay "0.3". Another test file builds the same set, with a comment saying it is what an import of a missing file gives. Two test files also rebuild the 0x1F…0x8F Set frame prefix inline. If the import defaults change, each copy has to be found and edited by hand, and a copy that is missed would leave that file checking stale values.

I'll add a shared test header, param_fixtures.h, under unit/. It will provide tmx7::testing::ImportDefaults() and SetFrame(tail). I'll keep each file's local Defaults() and Set() as thin wrappers so the test bodies stay untouched. ModuleValues() stays local because it is specific to this file. The shared ImportDefaults() must return exactly the same field values as the copies it replaces, so the existing assertions still pin down the real import behaviour. Any other test files with the same copies probably need the same treatment, which still needs a look.